The mouse wheel scrolls the word list three headwords a notch only while the pointer is over the list itself. Over the list's scroll bar, a notch should do exactly the same. It must also leave no half-finished drag behind, so that the next click on an arrow still moves one headword. The bar should not offer a context menu.

Searching for one of the last headwords is also wrong. The window correctly stops at the last page, but row 0 gets selected instead of the headword found. If that page is already showing, nothing is selected at all.

Today `eventFilter` catches wheel events on the list's viewport and handles them itself. It adds each `angleDelta().y()` into `m_nWheelDelta` and calls `OnVScroll` with `SB_LINEUP` or `SB_LINEDOWN` for every 40 units, which gives three rows a notch. That logic lives only on the viewport path. A wheel over `m_wordScroll` goes wherever the bar itself sends it, so the two places can behave differently. A second accumulator would also risk getting out of step with the first. I want one place that turns the wheel into rows. The filter will just forward the event to the scroll bar's widget with `QCoreApplication::sendEvent`, when that widget exists. That lets me drop `m_nWheelDelta`, `kWheelDeltaPerRow` and the `QWheelEvent` include from the dialog. Where the bar actually turns a notch into three line steps, and whether it avoids leaving drag state set, still needs a look in the scroll bar code. The same goes for the bar's context-menu policy.

The second problem is in `PositionOnWord`. It clamps the found index to `LastTop(m_nWordCount, m_nPageRows)` and then, after a refill, calls `SetCurSel(0)`. On the last page the found headword sits at `found - top`, so row 0 is the wrong selection. Worse, when the clamped top equals the old top and rows are showing, it returns early and selects nothing, even though the headword found is on the page. I will keep `found` and `top` apart, compute `foundRow`, and select that row after a refill. In the early-return case I will select it only when the look-up succeeded and `foundRow` is not 0. A search that lands on row 0 of the current top should still keep the user's own selection, as it does now. The header comment on `PositionOnWord` and the `eventFilter` comment need updating to match.

The edge cases I care about are an empty word, which should still go to index 0; a failed look-up, which still changes nothing; and the very last headword, which sits on the bottom row of the last page.

The tests should cover the following. A wheel notch sent to the bar moves three headwords, and a following click near the bottom arrow moves exactly one more and sets the thumb to 2. The bar's context-menu policy is `Qt::PreventContextMenu`. A single-step line scroll that takes the selected row out of the window leaves nothing selected. Setting the edit to headword 990 shows the window from 982 with row 8 selected. Then setting it to 999 selects row 17 even though the window does not move.